In a wide main window, the deleted log cuts a long account name when the sender, address and subject columns take the room. Meanwhile a short Term column and an empty Reply column sit with unused width. The log should lend that spare room to the account name, as the Statistics panel already does. The widths the user stored must stay unchanged.

In CreateColumns, every list gets SetLastColumnFills and SetRoomToCutColumns. Only AccountLog also gets SetRoomFromRoomyColumns(true), which lets a cut column borrow what columns with short texts do not use. LogList, the deleted log, never gets that call. So at 1270 pixels a long account name stays cut while Term and Reply hold width they do not need. The Statistics panel already behaves the way I want. The simplest fix is to make the same call on LogList, looping over both lists, rather than adding anything new to TXCustomListView. The comment should now name the deleted log's case too.

A test should start the window at 1270 wide with a long account name and a deleted-log entry that has a short term and no reply. It should check that the account name is no longer cut. It should also check that StoreLayout still writes the columns' own widths, not the borrowed ones, just as the Statistics test checks AccountColumnWidths. The wide-window setup probably becomes a shared helper, since the existing wide-window test repeats it.